The FTP storage driver says a file is absent whenever asking about it fails. A refused or garbled SIZE reply, a server that hangs up or has gone away, or a name too long to send all come back as "not there", so callers may upload again or conclude that data is lost. The driver should report absent only when the server really says so, and report a failure otherwise. Servers that allow one session per client address also turn away a session opened right after the last one ended, so quick reconnects fail. Uploads should use one plain temporary name per file, and links with IPv6 addresses should be refused.

Today `file_exists` ends in a SIZE request, and any reply that does not parse as a size is read as "no such file". So a 421, a 502, a "213 lots", a dropped connection and a name the client refuses to send all give 0. The test for an over-long name even expects 0, which shows the confusion: the client never sent the name, so it cannot know anything about the file. I want three outcomes instead of two. Present means a valid 213 size, including 213 0. Absent means 550. Everything else is unknown, which the driver reports as `STORAGE_FAILURE`.

550 is not clean on its own, though. In ASCII type a server answers SIZE with 550 whatever the file is, so a 550 can only be trusted after TYPE I has been accepted. If TYPE I is refused, the answer has to be unknown. Once TYPE I succeeds the session can remember it, rather than sending it before every SIZE and every RETR. The same kind of memory lets the driver skip the `CWD` to the root it now sends before each upload, because the session already stands there after login. The expected command sequence in the spoiled-session test therefore loses that CWD.

The second problem is reconnecting. `open` gives up on any greeting other than 220, and `disconnect` sends QUIT, reads its reply and closes at once without waiting for the server to end the connection. Servers that count sessions per client address free the slot only a moment after a session ends, so the next connect gets 421 and fails. I plan two fixes. Ending a session should wait briefly for the QUIT reply and for the server to close. Opening a session should retry a 4xx greeting a few times after short pauses, but still fail at once on anything that is not 4xx. The same ending should be used when login or the first CWD fails, and when a spoiled session is renewed.

Temporary upload names now carry a number, `name.partial-N`, so the tests need `numbers_hidden` to compare command logs. A fixed `name.partial` is simpler, and the logs can then be compared exactly. It probably also means a leftover from an interrupted upload gets replaced by the next attempt instead of piling up. The test helper that finds leftovers should then match the exact suffix, not the `.partial-` infix.

Edge cases to cover: a 213 0 must still count as present, a negative or non-numeric size is unknown, and a silent server must time out as unknown. A handle whose server goes away after a successful check must fail on its next check and not claim the file is absent. For links, the driver speaks IPv4 only, so an IPv6 literal must not connect, whether it is bracketed with a port or bare, even when it is the loopback address.

The tests should pin down the following. One table covers the SIZE replies (213 0, 550, 421, 502, garbled, hang-up) and the result each must give. A real server is stopped while a handle is open. The over-long name now expects failure. A fake server that allows one session and turns away early reconnects is connected three times in a row. Each run must succeed, each must end with QUIT, the full command log must match, and at least two attempts must have been turned away. The upload tests should expect exactly `blob.partial` and exact STOR, RNFR and DELE lines.